Opening several files or a camera folder at once, from the command line or the open dialog, freezes the main window. Every file's media facts are read before anything plays, and a folder can hold many recordings. Going on from the playing file into the files its camera recorded before and after it stalls the window in the same way. The reading should happen without blocking the window, and playback should start once it finishes. If the user stops, or opens another file in the meantime, the late result must not take over what is playing.

Today PlayFiles calls CamerasOf(paths) directly, and PlayCameraRun calls CameraRunBeside(path). Both end in ReadCameraFiles, which runs ReadMediaFacts on every path one after another on the dialog's thread. The wait grows with the number of files, and a folder passed on the command line can mean a long freeze before the grid appears.

I want to move that reading off the dialog thread behind a small reader object, m_cameraReader, that the dialog owns. It takes a read function and a completion callback. The read functions need a way to stop early, so I am giving them a ReadStopped predicate that ReadCameraFiles checks before each file. The predicate defaults to empty, so other callers keep working unchanged. A stopped read is still asked for between files, so it probably ends sooner than a full read, and its partial result should never be used. That matters because the last thing the user asked for must win. OpenAndPlay, OnStop and the grid's ID_STOP all cancel any read still running. I have to check that the reader hands the result back on the dialog thread and drops it once cancelled, since the callbacks touch the player and the grid.

For the camera run, the result arrives later than the decision to read it, so the state can have changed by then. I am splitting the follow-up into GoOnIntoCameraRun, which looks again at everything when the result arrives. It checks that the run has at least two files, that no grid is shown, and that the file playing is still the same path. It reads the playing position at that point, not before, so the player goes on from where it is now. One path in PlayFiles stays synchronous, the one at the top that hands paths.first() straight to OpenAndPlay; the read only covers the CamerasOf branch. The header comment on PlayFiles should say that several files or a folder start playing once they have been read.

Tests should pin down several things. A cancelled read never starts playback. Opening a single file while a folder is still being read leaves that file playing. ReadCameraFiles stops before the next file once stopped returns true. A camera run that finishes after the user switched files does nothing.